Text columns cost far more memory than they need to. Every cell holds a four-byte code into the column's dictionary plus a separate one-byte missing flag, so a column with only a few distinct values, such as sample names, lanes or positivity, costs five bytes a cell. On large tables with several such columns this is a large share of memory. Text columns should take as little room as whole-number columns do, ideally one byte a cell when there are few distinct texts. They should keep their current behaviour: a missing cell stays distinct from "", and cells still read as text.

Today TextData keeps a dictionary with "" first, a std::vector<std::uint32_t> of codes, and a Mask of missing flags. TextCells wraps references to the dictionary and the codes vector. The column exposes mask() for text columns, and TextCells exposes codes() as a whole vector. So the storage is four bytes for the code plus one byte for the flag, whatever the dictionary size. Whole-number columns already avoid this by keeping cells in the narrowest of 1, 2, 4 or 8 bytes with an in-band missing marker.

I want to do the same for text. The codes will live in a variant of uint8, uint16 and uint32 vectors. The largest number of each width (255, 65535, UINT32_MAX) marks a missing cell and is never a real code. That removes the separate mask entirely. I pick the width with code_width_index. A dictionary of at most 255 texts fits in one byte, because code 255 is reserved. I considered keeping the mask and only narrowing the codes, but an in-band marker saves the extra byte and matches how WholeData already works.

TextCells can no longer hold a pointer to a single vector. It will carry a dictionary pointer, a void pointer to the codes, a width and a size. code() reads through a small switch and maps each width's marker onto one missing_code. That lets callers test for missing without caring about the width. operator[] and the iterator return dictionary[0], i.e. "", for a missing cell so that references stay valid. at() now has to check bounds itself and throw out_of_range. The iterator keeps pointing into the column's storage rather than the view, so it still outlives a temporary TextCells.

Edge cases come from growth. When code_of adds a text and the dictionary outgrows the current width, widen_for has to rewrite every code into the wider type and translate old missing markers into the new one. I also need a limit above the uint32 range, and TableError fits that. resize fills new rows with the marker, and the constructor for an empty text column uses resize so all cells start missing. assign narrows a four-byte list into the width the dictionary needs, which keeps text_codes working from uint32 codes plus a mask. I will add text_byte_codes so readers that already produce single-byte codes with 255 as missing can hand them over without a copy. Dictionary validation moves into a shared check_dictionary.

Other code must change too. Callers of codes() and mask() should switch to cells.code(r) and cells.missing(r). The sample ordering loop and the rank code that feeds codes into rank_values, which now needs a small adapter struct, are two of them. The dataset grouping that indexed the dictionary directly with codes should read through TextCells instead. Anything else still using mask() on text columns, plus append, take, reorder and memory_bytes, probably needs a look to handle the variant. Comments about masks on text columns need rewording.

Tests should pin several things down. A column whose dictionary crosses 255 and then 65535 entries must widen and keep every cell and every missing flag. A missing cell must stay distinct from "", reading as "" while missing() is true. text_byte_codes should treat 255 as missing. memory_bytes should shrink to about one byte a cell for a small dictionary. Ranking and sample order should give the same results as before.